Today only the numbered worker codes can run on a frame's background copy. Tool edits and other frame changes need the same background path: snapshot the frame, run the work off-thread, announce it for progress, and fold the result back in. That way they neither block the UI nor skip the same failure handling.

RunWorkerOperation currently copies the live frame, keeps its placement, and marks the worker Failed when a valid frame yields an invalid copy. Otherwise it starts a CFrameWorker with a lambda that calls RunWorkerCode with a code and params. It then posts the announcement to the sink, with no worker when the index is invalid. The only thing specific to worker codes is that lambda. Everything else is generic, but callers cannot reach it with their own work.

I'll expose a RunFrameOperation that takes a std::function over CFrameImage&. RunWorkerOperation becomes a thin wrapper that builds its lambda and forwards it, so the copy and failure logic lives in one place and isn't duplicated per caller. The header needs <functional>. The operation should be moved into Start. Tests should pin down three things. An invalid index still posts an announcement with no worker. A failed copy still gives a Failed worker. A custom operation's result lands in the live frame. The poller's new success tracking probably deserves its own check.